Compression progress moves only when a whole file or stream finishes, so one large file leaves the bar frozen for its entire run. A large file is also compressed on a single thread while other workers sit idle. Progress should advance smoothly as bytes are compressed, helpers should share one large file's work, and the total must still come out exactly right.

Today ByteProgress offers Adder(), a callable that forwards to Add. The file and stream stages take a different route: they call progress.Add(sizes[i]) only after Rewrite or Compress returns, so each job reports its listed size in one step at the end. The codec is about to report bytes as it goes, possibly from helper threads, through a std::function<void(size_t)>. If it does, the job's total has to stay correct in two cases. A file may be left as it was, with a DataError turned into a warning, before its bytes are reported. A file may also turn out smaller than the size listed for it. Adder() alone cannot cover either case.

So I am adding a per-job share. It holds a reference to the ByteProgress and the job's listed bytes, and it counts what Report passes on in an atomic with relaxed ordering. On destruction it adds whatever part of the share was never reported. Reporter() hands the codec a callable bound to the share, and that callable must not outlive the share. Adder() then goes away. Both stages construct the share inside the job lambda, so the remainder is flushed before Show runs for that job. The share is non-copyable because the callable captures `this`. Tests should check that the reported bytes sum to the input size and that the helped compression gives the same output as CompressBuffer.